In the instalment archive window, the table stays open from start-up. If the payments file is replaced, deleted or damaged on disk in the meantime, "view by date" and "search by surname" still read the stale contents. Each click should read the file as it is at that moment, or report clearly why it cannot.

Today Button1Click, the due-date view, and Button3Click, the surname search, both work on Table1 as it was opened at start-up. The view sets the "fdata" index and a range, and the search sets the "cognome" key with SetKey. Neither touches the file again, so a payments file that has been replaced shows old rows. A deleted or damaged file gives no sensible message. I'll call the shared Reopen helper from the db layer at the start of both handlers, before the index is set. That way each action reads the file afresh, and a failure surfaces as a box naming the file or "file is not a database." I am not writing reopen logic inside the form. The label report and the warehouse lists need the same behaviour, and one helper keeps them consistent. Button2, the return to the whole archive, I leave alone.

Reopening must not throw away a record the clerk is editing in the grid. I am relying on Reopen to post it first, which still needs a look. Tests should cycle the file through replaced, deleted, made again, damaged and mended for both buttons. After each failure they should check for an empty grid with Button1 visible. A separate test should edit a name in the grid, search, and find the edit stored and the table back in browse.